Today the console core addresses controls by their designer names, such as "Text4", "Label1" and "Combo3", throughout its logic. It also handles each window event with ad-hoc code. A typo or a renamed widget fails silently, and the test board invents any control it is asked for. What's wanted is for designer names to stop at the window boundary, so the core works only in terms of the controls' meaning. Each window event should then lead to exactly one operator command, and the test board should catch a control that does not exist.

At the moment Form1 passes strings like "Text18" and "Combo1" straight to the Board, and its gain boxes and read-outs repeat the same kind of names. The fake board creates a control on first use, so a misspelled name never shows up as an error. I want a control id enum, Ctl, in app/control_ids.h. The window's FormEvents still arrive with designer names, so the core has to translate them once at its entry point. I'll add a private route(Event, name, index, detail) in the header. It turns the name into a Ctl and looks up a static table, routes(). Each Route pairs an Event kind with a control and a plain function pointer that receives the form, the control index and a detail value, which is a key code or a tab. Templates such as paramKey, teachIn and directMove cover whole families of controls without needing lambdas.

Splitting out choosePort, readTab and stopRun keeps the table's entries small, and the header also needs <cstdint> and <span>. The fake board should then accept only the ids that the binding table maps to a control of the layout, and throw std::logic_error for anything else. Tests should pin down a few things: an unknown name or index fails, selecting each tab still reads its slot pairs, an Enter key in a gain box writes that gain, and the seventh-axis controls stay disabled.